In the alarm group of the rack's analog input dialog, choosing another alarm channel leaves the lists and edits showing the channel just left until the new channel's reads answer. An Update pressed in that window can write one channel's alarm types and limits into another. A refused alarm or mask read is never asked again. A late reply can be taken for the next read, so the low alarm shows or writes the high alarm's values. An Update that cannot go out because a value is unknown fails without a word. The dialog should only show and write what the module reported for the chosen channel, and should say when an Update did not take.

Today, after a channel change, the group keeps whatever it last displayed. The existing test pins this down: after moving from channel 0 to 2 and on to 3, the high type list still sits on row 1 and the high limit still reads "+055.50" until channel 3's reads come in. Because Update builds its chain from the lists and edits as they stand, anything displayed is treated as known. So an Update pressed before the new channel answers, or while its reads are silent or late, can carry channel 0's types and limits into channel 1's write. That is the real harm: the operator never typed those values for channel 1, and the module ends up holding them.

The cause is that "shown" and "known" are the same thing in the dialog. My plan is to separate them. Each type and limit should be known only once the module has reported it for the channel now chosen. On a channel change, the lists go to no selection and the edits go empty unless that channel's values were reported earlier. Going back to channel 0 should show its "+055.50" at once, so I probably need to keep what each channel reported rather than throw everything away. A refusal that arrives after a value was answered makes that value unknown again, and its list shows none. Keeping the old values on screen with a "stale" mark would be simpler, but Update would still have to tell stale from fresh. Clearing the display keeps the rule "Update sends what is shown" true.

Update then needs a guard. If any type or limit the chain would send is unknown, Update sends no link of the chain and shows "Setting Alarm Fail!". Today it only stays silent, and the old test asserts that no box appears and covers only the high type read. I will widen that test to AH, AL, RHU and RLU, each both silent and refused, with both limits typed by the operator. The module's channel 0 must stay untouched.

Refused reads, alarm or mask ("6"), should come back the way lost ones do once the module has answered another request. They should then show once answered: the low type row, and the enable boxes reflecting the mask. A side effect hits the existing case where a limit is refused. Its read now returns in place of the next one, so that test has to let the opening's reads finish, with a few ticks and a TakeRequests, before it chooses types and clicks Update. The mask boxes in the neighbouring tests also change to show the module's mask rather than flags set earlier, so those expectations move too.

Late replies need attention as well. With every reply late by 1.2 to 2.9 time-outs, a reply must never be credited to the read after the one it answers. The low alarm must never show row 1 or "+055.50", the high limit must never show "-020.00", and an Update must not send C0ALL or C0ALU+055.50. That probably means checking each reply against the read it answers instead of matching them by position. The tests need a helper line that delays replies to exercise this.

The tests should pin down six cases for channel 1 after a choice: answered, silent or late, each with Update pressed at once or 20 ticks later. Only the answered, later case should send exactly channel 1's own four writes. Every other case should send no chain link and show one box. In all six, the module's channel 1 must keep 'M'/'D' and 33.0/-7.0.